The call in ClipCapture::run that builds the recorder argv from settings.command and the clip's values is wrapped in a way that does not match the project's automatic formatter. Reflow it to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

Today the argv is built by calling ExpandCommand with settings.command and the result of ValuesOf, which takes the event, name, tape, the unique output base file, the in and out frames, and the rate. The code is correct. Its layout is the problem: the assignment opens a parenthesis and puts each argument on its own indented line, while the formatter probably wants the whole expression on a new line after the equals sign, with the ValuesOf arguments aligned under its opening parenthesis. That mismatch probably trips format checks and adds noise whenever someone reformats the file.

I am only reflowing the statement. The arguments and their order stay exactly as they are, so the recorder's command line is unchanged. Renaming, splitting out a local for the ValuesOf result, or touching nearby code would go beyond a formatting fix. No new test is needed. The existing capture tests and a clean run of the formatter check are enough to confirm nothing changed.